Message boxes and tooltips show texts that break lines with a lone CR as one run-on line, because Qt breaks plain text only at LF. These texts should appear broken as written. The stored strings should keep their CRs, since handlers and scripts read them as they are.

Right now `message()` hands `r.text` straight to `QMessageBox`. The program's texts break lines with a lone CR, and sometimes with CR LF. Qt's plain-text boxes, labels and tooltips break only at LF, so a CR-separated message comes out as one line. I could rewrite the texts at their source. But the header comment says handlers and scripts must see them as written, so I only convert at display time. I'll add a small helper, `shownLineBreaks`, and declare it in the header so the main window's tooltip filter can reuse it. In the helper, CR LF has to become LF first. After that, any remaining lone CR becomes LF. If I did it in the other order, each CR LF would turn into two line breaks.

A test should check four cases: "a\rb", "a\r\nb" and "a\n\rb" each give the expected LF count, and text with no CR comes back unchanged. Beyond `message()`, the tooltip event filter in the main window needs to call the helper too. Any other places that show raw text probably need a look.